In a remote run (--ssh with hosts), a command's host can die after the input has ended. If retries are not configured, the run ends instead of running that command again elsewhere, so the command's output is lost. The run should wait and rerun it on a surviving host.

In nextGroup, once no retry is queued, the run ends when the gathering's input has ended and mayRetry is false. Right now mayRetry only holds when settings->retries is above zero and feed.running is non-empty. A command on a remote host can also come back as a retry because its host's connection drops, and that does not depend on the retries setting. With retries at zero, the run can end while a command is still running on a host that then dies. That command never gets run again.

The fix is to count feed.remote != nullptr as a reason to wait as well. Running commands still have to exist, so a run with an empty feed.running still ends. I am not zeroing in on individual hosts' health. Waiting until running commands end is cheap and matches how the run already asks again. A test should give two inputs to two hosts with -k, kill host3 under its command after the input ends, and expect both commands to finish on host2 with exit 0 in the joblog.